The condition in fresh_memory_file_system runs onto one overlong line, unlike the rest of the code. The other changed file has a comment with the same problem. Both should be rewrapped to the project's usual line width, with no change in behaviour, so they read cleanly and pass formatting checks.

fresh_memory_file_system tries to give the test a private tmpfs. It returns "/dev/shm" if any step fails. The steps are: testsupport::windows_program("plavenor.exe") is non-empty, unshare(CLONE_NEWNS) fails, making "/" recursively private fails, mkdir of the target fails, or mounting a 64m tmpfs there fails. Otherwise it returns the target path. The whole chain is one `||` expression whose first line runs far past the width used elsewhere. I only want to rewrap it. The order of the operands has to stay exactly as it is, because `||` short-circuits. The mount and mkdir calls have side effects, so reordering would change which of them run.

I will break the line at `||` boundaries so each line fits. I am not splitting the check into separate ifs or early returns, which would make a larger edit for no gain. In the other file I am also only rewrapping prose in a long comment, not changing its text. No test change is needed, and the existing tests should pass unchanged.